Converting a user record to a dict does more per field than it needs to: each attribute read and each string conversion goes through owning wrappers. The conversion should be as lean as the interpreter's own, with the same result and the same errors.

Today `user_to_dict` reads `user_id`, `description` and `created_at` with `py::getattr` and converts `credential_dir` with `py::str`. Each one builds an owning `Ref` only to hand its pointer to `PyDict_SetItem` and drop it again. `py::getattr_or_null` now hands back a raw new reference, or NULL with the error set, and takes the direct generic look-up when the type allows it. `PyObject_Str` does the same for the string. So I want one small local helper. It throws if the value is NULL, stores it, releases the caller's reference right away, since the dict holds its own, and only then checks the status. Nothing runs between creating the value and giving it up, so no wrapper is needed.

`directory` stays a `Ref` because it is only an intermediate. Tests should check that the dict keys and values match the Python method. They should also check that a missing attribute still raises an AttributeError carrying its name and object, and that an exception from `__str__` propagates.